After a read-out the log ends with "Processing N records complete" and never says where the decoded file was written. Nothing durable records which reports were read or whether a clear was sent and what came of it, so a crash or a quiet failure can erase the logger's only copy with no trace. The log should end by naming the decoded file and its folder. Every read-out and every clear, with its outcome, should be journaled alongside checksums of the kept files, and the logger should never be cleared when that journal cannot be written. The tests should also run on Windows.

Today a download's log ends with kDone, "Processing 1 records complete". Both the dialogue cases and the read-out cases compare the last log line to their expected text with QCOMPARE. The "downloaded" flag in the dialogue test is derived from c.last == kDone. For a Clear, the expected sequence runs straight from kDone to "Reading the report back to prove the clear". None of this says where the decoded text went, and nothing besides the kept in-*.dat files is left in DATA to show what was read or cleared.

I want processing to finish with one more line, "Decoded into out-<stamp>.txt in <folder>", so the last line of a successful download becomes kDecoded followed by a path. That path is the temporary directory and differs between runs, so exact comparison no longer works. I'm switching both last-line checks to startsWith, with the actual line as the failure message so a mismatch stays readable. In the full Clear sequence I can still compare exactly, because there I know the folder: kDecoded + QDir::toNativeSeparators(dir.path()), placed right after kDone. The downloaded flag moves to kDecoded as well.

The bigger piece is a journal, DATA/readouts.log. Each received report gets a "\tread\t" line. That covers a partial capture too, not only a reach of Stage::Captured. Each clear sent gets a "\tclear\t" line plus its outcome: cleared for End::Done, not-cleared for End::StillHolds, not-confirmed otherwise. The counts follow c.forward. When the folder cannot be written, or the journal itself fails, no read line can appear. Each kept file should also have its SHA-256 recorded in the journal and in SHA256SUMS, with write permission dropped. I'll check that through a keptAsJournaled helper over the DATA folder. Whether it already exists in the shared rig code still needs a look, and I'll write it if it doesn't. Because the journal and SHA256SUMS now sit in DATA, the count of kept files has to filter on "in-*", or those two files would inflate it.

The safety rule is that the logger isn't cleared unless the read is journaled first. I'm adding a "no journal" case that expects End::NotJournaled, exit status 3, no clear command sent, and a last line starting with kNot plus "the read-out could not be written into its journal: cannot write ". To make the journal unwritable portably, I create a directory at DATA/readouts.log rather than injecting a line fault. Opening it for append then fails on every platform. The case also asserts that exactly one Error severity appears, so the failure is told once and not echoed by each layer. keptAsJournaled is skipped there, since the checksums can't have been written.

Ordering matters for a crash. The read line must be in the journal before the clear command goes out. The device tests cover that with a SIGKILL after "forward pointer", and this file only needs the counts to be consistent.

Finally, initTestCase sets ZURORUVE_EDITOR to "true", which doesn't exist on Windows. I'll keep "true" elsewhere. Under kWindows I'll point the variable at an editor.cmd in its own QTemporaryDir, containing "@exit 0", written with the existing writeAll. The separate directory matters because init() wipes dir on every test.